The test-image generator can only make uniform random noise: BMPs of various depths, RLE8, and raw PPM/PGM. Noise is the worst case for every codec, so benchmarks of JPEG, PNG or fax-style bilevel compression built on these inputs say little about real use. We need two more kinds of input from the same tool. One is a colour image that compresses about as a camera photo would. The other is a bilevel image that looks like a scanned page of text. Both must be deterministic, so that benchmark runs stay comparable.

Right now make_bmp takes a width, a height, an output path, an optional --top-down and a --format of 24, 1, 8, 16, 32, rle8, ppm or pgm. Every mode fills pixels from next(), the LCG. The ppm and pgm modes go through write_netpbm, which writes raw P6 or P5 noise at maxval 255. For a compressor, that noise is incompressible. JPEG at any quality spends a lot of bits on it, and PNG or a bilevel coder gains nothing. So the benchmark inputs are not representative, and that is the need here.

I'll add two formats, photo and scan. Both go out as netpbm, because the codecs under test probably read PPM/PBM input more easily than BMP. In main I dispatch them right after option parsing, next to the ppm/pgm check and before the BMP path works out its bit depth from strtoul on the format string. I also extend the usage string and the header comment with the two names. The usage line gets long, so I split the fprintf call across lines.

For photo I want smooth low-frequency content plus some edges and a little grain. Red ramps across the width, green down the height, and blue follows a slow diagonal triangle wave. A triangle wave of period 512, masked with & 511, stays smooth and is exactly repeatable, with no floating point and no platform-dependent sin. The patches come from hashing (x/97, y/89) into a roughly 100-pixel grid, which gives hard edges. A finer texture is added from two more triangle waves. Grain is next() % 25 - 12, so ±12, and clamp_sample keeps each sample in 0..255. I considered a noise-free gradient, but that would compress far better than a real photo, so the grain is deliberate. The claim about bits per pixel at quality 90 is an intended calibration. I should check it against a real photo before I trust the comment.

For scan I write P4: rows packed MSB-first, (width+7)/8 bytes each, with bits set to 1 for black, as PBM requires. The margin is width/12 + 8 on every side. Text lines repeat every 36 rows. When (y - margin) % 36 is zero I draw a fresh set of glyph codes, one per 16-pixel cell. Words run 2 to 9 cells and the cells between them are spaces (code 0). Each glyph is a 15-bit pattern filling 3 columns × 5 rows of 4×4 blocks inside its 16×24 cell. Only in_line < 20 is drawn, which gives the 5 block rows. Block columns 3 and up stay blank, which leaves the gap between letters.

There are edge cases to check. For y < margin, in_line is zero or negative, because C++ % keeps the sign, so it equals 0 there whenever margin - y is a multiple of 36. The y >= margin guard stops any drawing. The glyph vector is sized width/16 + 1, so the index x/16 stays in range for every x < width. The shift in g >> (block_row*3 + block_col) reaches at most 14, inside 16 bits. A narrow image where the margin exceeds half the width just comes out blank. That is fine, but I should check that a tiny width gives a valid P4 header and empty rows. Both writers report fopen, fwrite and fclose failures through perror and return 1, as write_netpbm does.

A test should pin down determinism: the same arguments give byte-identical output twice. It should also check the headers, "P6\nW H\n255\n" and "P4\nW H\n". File sizes should come to exactly header + W*H*3 and header + H*ceil(W/8). For scan, the rows above the margin and the last margin rows should be all zero bytes. It would also help to check that the photo output compresses well below noise, without fixing an exact ratio.